When the port kind is the collector link (COMC) and the settings are read again after the link opens, the file still holds the TCP address list the port dialog stored, for example after a dialog left with Cancel. If the collector link then drops, the reconnection follows that stale list to the exchange peer instead of returning to the collector. A lost collector link should always reconnect to the local collector's service port.

In OpenPortDelayTimerStage the reconnection closes the port, then checks whether Values() form an address list with FormsAddressList on IPAddress and IpPort. If they do, it advances IpAddressIndex with NextAddressIndex and takes address_ and service_ from that entry. For COMC this is wrong. LoadSettings can put back the "127.0.0.1|127.0.0.1" style list written by the dialog, and its IpPort entries point at the exchange peer. So after a collector drop the next attempt goes to the exchange, not to the collector on servicePort_.

The collector link has exactly one destination. Filtering the list or resetting the index would still trust stale data, so I plan to check KindIs("COMC") before the list logic. In that branch I set IPAddress to 127.0.0.1 and IpPort to servicePort_, and copy both into address_ and service_. Writing them back into the values also keeps later code reading Values() consistent. Other port kinds keep the existing list rotation untouched.

The test writes an INI with ComPort1=COMC and a two-entry list aimed at an ExchangePeer, opens the port, and reloads the settings. It then closes the collector, waits for the disconnect, and relistens on the same port. After reconnection it should show one viewer at the collector and zero accepts at the exchange.